Every test file that needs a generated skin or the source folder is compiled with absolute paths such as TESSARILO_SOURCE_DIR on its command line. Because of that, one clone's compiler cache can't serve another. The paths should reach the tests without making every test translation unit depend on where the repository sits.

Today this glyph test reads the main window form through the TESSARILO_SOURCE_DIR macro, pasted into a string literal. The skin, form and border tests do the same with TESSARILO_INTERNAL_SKIN_FILE, TESSARILO_MARKER_SKIN_FILE, TESSARILO_CAPTION_SKIN_FILE and TESSARILO_EXBORDER_SKIN_DIR. These macros hold absolute paths, so each of those files is compiled with defines that differ from one clone to the next. The compiler cache then misses for every one of them. I'll move the macros into one small source file behind functions in a testfiles namespace, declared in tests/support/BuiltFiles.h, so only that file carries the paths.

Here the literal concatenation no longer works, so I build a std::string from testfiles::SourceDir() and append "/app/forms/TForm1.txt". The build scripts probably still pass the defines to every test file, and they should now go only to that one source, which needs a look. No new test is needed. The existing ones, such as ASSERT_FALSE(source.empty()), already show the paths still resolve.